Each fuzz harness writes its input to a per-process scratch file, in /dev/shm when that exists and in the temp directory otherwise, and then leaves it behind. Repeated or parallel fuzzing runs pile up stale files in memory-backed storage. The scratch file should be gone when the fuzzer process exits.

Today scratchFile() builds the path once in a function-local static. The folder is /dev/shm if that exists, else temp_directory_path(), and the name is "lumetra-fuzz-project-" plus the PID plus ".3mf". Nothing ever deletes that file. Each fuzzing process leaves one file behind, and since the name carries the PID, each new run adds another. The table harness has the same problem with its ".gz" path. Removing the file after each input would mean deleting and recreating it on every iteration. It would also miss the last input if the process crashes mid-run. A single cleanup at normal exit is enough.

I register a std::atexit handler from a second function-local static initialized right after the path. That way it runs exactly once, the first time the path is requested. The handler calls std::remove on scratchFile().c_str(). Because the removedAtExit static is already initialized by then, this call does not recurse into registration. It also needs <cstdlib>. The handler only runs on normal exit, so a crash or a hard kill still leaves the file behind. A test should check that no scratch file for the PID remains after a clean run.